The settings dialog's pages do not follow the display scale. Their controls are created at fixed pixel positions and sizes, and they use fonts of a fixed pixel height. On a monitor set above 100% the pages come out small and cramped, and they do not line up with the parts of the dialog that do scale. The same happens after the window is moved to a monitor with a different scale. The page controls, their fonts, and the buttons of the file-name and date fields should all be shown at the scale of the monitor the dialog is on. At 96 dpi they should look exactly as they do now.

Today every page control goes through `AddControl` or `AddExtendedEdit`. Both pass x, y, w and h straight to `CreateWindowExW` and then send `WM_SETFONT` with `PageFont()`. The fonts come from `PageFontOf`, which keeps three static `HFONT`s, one per slot, each created once at a fixed logical height. It picks the slot from the height: anything not below -10 is the small font, and the rest split on `FW_BOLD`. The sound field's button is set to a flat 18 pixels. The date field's button is never touched. Nothing here knows the monitor's DPI, so on a 150% display everything stays at its 96-dpi size, while the template controls grow.

A single cached `HFONT` per style cannot work once the scale varies. The dialog can sit on monitors with different DPI, and the font has to be rebuilt at each scale. So I want the pages to describe their fonts as `LOGFONTW`s at 96 dpi: plain, bold and small, exposed as `PageFontAt96`, `PageBoldFontAt96` and `PageSmallFontAt96`. The dialog's `fw::ScaledLayout` can then make and own the scaled handles. Control geometry should work the same way. Callers keep passing 96-dpi coordinates, which is what every page already writes. `AddControl` converts them with the layout's `InParent`, creates the window at the shown size, and records the 96-dpi rectangle so the layout can reposition the control later. Keeping the call signatures unchanged means none of the page code that calls these helpers has to change its numbers.

The layout is found through the parent with `ScaledLayout::Of`. Some controls may be created outside any laid-out window, and those need a fallback. A file-local unscaled layout covers that case, so `LayoutOf` always returns something usable and such controls simply stay at 96 dpi. Field buttons need to be resized when the scale changes, not just once at creation. So `ScaleFieldButton` registers an `OnScale` callback that sends `CEM_SETBUTTONWIDTH` with `layout.Px(width)`. For the date field I pass `date->ButtonWidth()` as it is when created, which is its 96-dpi width. If `AddExtendedEdit` cannot create the extended class, it falls back to `AddEdit` with the raw 96-dpi arguments. That is right as long as `AddEdit` itself goes through the scaled path, which I still need to confirm.

Other places depend on the old pixel assumptions and have to move with this. The dialog's `OnInitDialog` fixes a 700 x 450 pixel client; it should attach the layout and size the client at the layout's scale. `PlacePages` should place pages through the layout in 96-dpi terms. `PeriodPart::SetExpanded` compares each child's pixel top against 33, so at higher scale it would hide the wrong controls; it needs the child's 96-dpi rectangle instead. The period label's bold and plain switch should go through `UseFont`. The log viewer's owner-drawn level pictures need to be scaled, along with its line height and horizontal extent. Any page drawing its own text should take `PageFontFor(window)` instead of a global font.

Callers of the removed `PageFont`, `PageBoldFont` and `PageSmallFont` functions, and `fw::SetFont` uses with them, all have to be found and converted. Otherwise the build breaks, or worse, a stale 96-dpi handle gets mixed into a scaled page.

A test should pin down several things. At 96 dpi, a control made by `AddControl` has exactly the given rectangle and the page font at -11. At 144 dpi, the same call yields a rectangle 1.5 times as large, and the font height scales to match. After a scale change, both the controls and the field buttons are rescaled. A control under a parent with no layout keeps its 96-dpi size. Finally, `SetExpanded` hides the same set of controls at any scale.